Three of the stress scenarios (slowClients, neverRead and hugeAndRandom) each repeat the same block of code. It opens a batch of TCP terminals to the server on localhost and waits up to ten seconds for all of them to connect. The copies differ in one way only: neverRead caps each socket's read buffer at one byte. Having the same loop in three places makes the scenarios harder to read and easy to let drift apart. Each scenario should state in one line how many terminals it opens and how they read. Behaviour must stay the same.

Today slowClients, neverRead and hugeAndRandom each build a std::vector of std::unique_ptr<QTcpSocket> in the same way. They create count sockets, call connectToHost with QHostAddress::LocalHost and server.port(), then call waitFor with a std::all_of predicate that checks every socket is in ConnectedState, using a 10000 ms limit. The only difference is in neverRead, which calls setReadBufferSize(1) before connecting so each terminal takes its replies one byte at a time. The other two never set a read buffer size.

I plan to pull this into one free function next to pause and rssMiB. It takes the count, the port, and a readBufferSize that defaults to 0, and returns the vector. For QTcpSocket a read buffer size of 0 means unlimited, and that is the default. So calling setReadBufferSize(0) on every socket in slowClients and hugeAndRandom matches what those sockets do now without the call. That lets me set the size on every socket, with no branch that skips it when the value is zero. I also considered passing a setup callback for each socket, but the buffer size is the only thing that varies, so a plain parameter is clearer. I will put a short comment on the helper saying that 1 gives a terminal that reads its replies byte by byte, because that is the only case where the parameter matters.

The vector is returned by value, so the unique_ptrs move out and no socket is copied. Every socket already has its connection started before the wait, as it does now, so the sockets still connect in parallel. The ten-second limit and the all-connected predicate stay the same. At each call site the result can be bound to a const vector. The callers only go through the sockets and call non-const members via the pointers, which constness of the vector allows. I still need to check each loop after the setup: for example hugeAndRandom iterates with auto &socket over senders, and that works on a const vector because the elements are pointers. The comment in slowClients about replies piling up in the kernel unread belongs to that scenario, not to the helper, so it stays in slowClients next to the call.

waitFor gives up silently after its timeout, and this refactor keeps that. The helper does not report a failure to connect; it behaves exactly as the inline loops did. A scenario with zero terminals would also still work, since all_of over an empty range is true at once. The function needs std::all_of from <algorithm> and std::make_unique from <memory>. Those headers are probably already included because the inline code uses them.

Since this is a behaviour-preserving refactor, the check is to run all three scenarios, in quick and full modes, and confirm they report comparable figures. In particular, neverRead should still show the server's RSS staying bounded while clients with a one-byte read buffer refuse to drain their replies. No new assertion is needed. What matters is that neverRead's sockets still get the one-byte buffer and the other two do not.